When a font's Type 1 file cannot be handed to Ghostscript, for example because of its path or because the private work directory is unusable, the failure does not show up in that font's turn of the report. Users then see a font's lookup messages without the reason it failed, or the reason away from the font it belongs to. Each such font should be reported in its own turn among the fonts that run: its lookup messages first, then a message naming the file, the font and the cause. It should count as failed, and no Ghostscript command should be traced for it.

The Ghostscript source takes glyph requests through add and turns them into fonts in make, which reports progress through a GlyphReport: lookupsThrough for each request, say for messages, failed or made for the result. Before Ghostscript can read a font's Type 1 file, that file has to be made available in the private work directory. Probably that step is what fails for paths such as "/t1:x/fa.pfb" or "/t1*/fc.pfb", or when the directory does not exist. The trouble is when and where the failure surfaces. It seems to come out at add time, or outside the per-request sequence, instead of in the request's turn between its lookup messages and the next request. I still need to check exactly where the current code reports it.

My plan is to carry the failure with the request and report it when make reaches that request. It should say "lookups N" first, then "\nCan not give Ghostscript the file <path> for font <name> (" followed by the cause, and then call failed(N). I am choosing this over reporting immediately in add because the report is ordered by request. A message printed early loses its place and sits apart from the font's lookups. Skipping the font quietly is worse, since it would then count neither as made nor as failed. A font that fails this way never starts Ghostscript, so its command is never written to the log. Only fonts that actually run get a "\ngs " trace.

The missing work directory covers two cases. A font whose file cannot be linked fails as above. A font whose file needs no link, like "/t1/fb.pfb", gets as far as starting Ghostscript and then fails with "Can not run Ghostscript for font fb: No such file or directory." That path should keep working, and it must still interleave correctly with the other two fonts. make's return value, which is probably the count of fonts made, should be 0 when all three fail.

The test sets up three requests with a nonexistent work directory. It records everything said and every failure, checks that make returns 0, and then checks three things. The six messages must come in exact order, alternating lookups and reasons, with the prefix of each file message matched. The failures must be 0, 1 and 2. The log must contain exactly one "\ngs " trace. To build this I need OutCapture and the source's header in the test, and I have to implement every GlyphReport hook, including the ones that do nothing.